The reminders tests only check the specific properties each one asserts. Nothing confirms that the .ics files the vdir backend writes are well-formed iCalendar overall. Broken output could slip through unnoticed and fail in other clients. Every reminders test suite, including the undo tests, should check every file it leaves behind.

RemindersUndoTest sets up a vdir tree under root_ and drives undo through the provider. It then asserts only on behaviour, so an undo that restores a file with a malformed VTODO would still pass. The same gap exists in the hostile-files, backend, sync and todoman interop suites. I want one shared check, test::validateWrittenFiles(root_), in a common ics_validator header. findProgram also moves into that header, probably so the validator can look for an external tool the same way. Copying the check into each fixture is the alternative, and a single helper is simpler to keep in line.

In this file I include the header and add a TearDown that validates root_ once the test body has run. Running it in TearDown covers every test without editing each one. It also sees the final on-disk state, including files that undo puts back. Other suites' expectations shift where the validator rejects output: UTC DUE/DTSTART gives way to TZID forms, and a pre-1902 DUE becomes a DATE value. I should check that undo tests writing odd fixtures still validate.